The file browser can list folders and open documents, but it cannot manage them. There is no way to make a folder, rename or delete an entry, copy or move a file between folders, or email a document. Users need to do these things on the device. The browser should let them create folders, rename and delete entries, and copy, cut and paste one item between levels. Pasting over an existing name should ask before overwriting. A non-empty folder should be refused with an alert. Files should be sendable by email as attachments. The iCloud browser should be able to adjust how pastes and deletions behave.

Today the browser controller is a table data source and delegate plus an action-sheet and split-view delegate. A row tap pushes a folder's level or opens a file. The toolbar holds Help, a flexible space and the Actions button, and a comment in makeToolbarItems already says that new folder and paste will join with the file operations. otherSheetClickedButtonAtIndex is an empty virtual hook, because the only sheet so far is the Actions sheet. What is missing is every file operation.

I'll give each file row a detail button that opens an "Options" sheet. Folders get Rename; files get Email, Copy, Cut and Rename. The empty hook becomes the handler for that sheet. This changes the accessory in the row dump: the conversion test that expects the row to end in " >" has to expect " (i)" instead. The toolbar gains "New Folder" and "Paste" buttons, made in loadView next to actionButton_ and kept as members. Editing mode comes from overriding setEditing. It switches the toolbar off while editing, and enableToolbar brings it back. Turning the toolbar on also refreshes the paste button, which should be enabled exactly when the clipboard holds an item. The Actions button is tied to whether it has anything to offer. In editing mode a row tap renames instead of opening. Deletion goes through commitEditingStyle to deleteFile.

For the clipboard I'll keep a private FileClipboard and not use the system pasteboard. The item moves between levels, and cut has to mark it as a move; the application delegate's movingFile flag carries that mark. The edit menu offers copy and cut but never paste. Paste comes only from the toolbar, so it always lands on a known level. When the target already exists, I ask "Overwrite <name>?" with a UIAlertView and park the source and target in pendingPaste_ until clickedButtonAtIndex answers. I hold the question only weakly, so a stale alert can't fire a paste.

The iCloud subclass probably stores items elsewhere and needs different moves. So where a paste lands (pasteTarget), how the item is transferred (transferPastedItem), and what follows a deletion (didDeleteRow) become virtual hooks. By default the target is that name in this level's folder, the transfer is FileClipboard::transfer, and the deleted row slides out to the right. The default reloads the whole table when the folder has changed in other ways too. Subclasses only override what differs.

Edge cases. Operations resolve a row through entryAtRow. It uses the cell's name only while the folder still holds it, else the listing's entry, and nothing if the entry is gone, so an action never hits whatever slid into that row. deleteFile answers true when nothing is there. It refuses a non-empty folder with "Directory <name> is NOT empty. Cannot delete!" and returns false, which makes the caller show "Failed to delete file <name>.". A link is removed as the link, not followed, and clearFolder likewise never follows links inside. Mail uses the composer with the file attached and reports the result in an alert. Without an account, an alert says so, and launchMailAppOnDevice hands a mailto: URL to the system. Rename and new folder both push the TextEditViewController name dialog for this level's folder.

Tests should pin down these points:
- the detail button on rows
- the Options sheet entries for folders and for files
- paste enabled only when the clipboard is full
- the overwrite question, with "Yes" replacing and the other answer keeping the existing entry
- cut moving the item and copy leaving the source
- a non-empty folder surviving a delete, with its alert
- links deleted without touching their targets
- the toolbar disabled during editing and a tap renaming in editing mode